The player's skill total is stored as a seventh skill next to the six real ones. Every place that changes a skill also has to remember to adjust the total by hand, and any place that forgets lets the total drift from the six's sum. Wanted: the total always equals the sum of the six own skills and is never kept separately, so it cannot go stale.

Today this test file plants all `kSkillCount` entries of `kSkills`, the last being 280, as though the total were a skill of its own. Elsewhere the rest and injury paths call `AddToSkill(g, Skill::Total, ...)` next to each real change. With the total worked out from the six, the planting loop in the fixture's setup and in the hand-over-the-chance test should run only to `kOwnSkills`. Planting the total would write into a slot that probably no longer exists, or that nothing reads any more. I keep the seventh entry, 280, in `kSkills` because the array is still indexed by row, total included. I reword the comment so it says the total is the sum of the planted six.

I check that 40+50+60+30+45+55 is 280, so the listed total stays consistent. The other tests should pin down that the total reported after planting, training, rest or injury matches the sum of the six. One example is the skill-limit cases, which now give six values before and expect seven listed values after. I still need to look at other callers that plant or read `Skill::Total` directly.